When a player picks a wrong answer on the first try, the reader reads only the explanation aloud, whether it reads by itself or on request. A player who relies on hearing the text is then asked for a second try but is not told which answers are still open, and has to remember or look. After a wrong first pick, the reader should follow the explanation with each remaining shown answer ("Antwort zwei: …" and so on) and leave out the one just chosen. Once the question is settled, only the explanation should be read, as it is today.

At present `Vorleser` keeps only `erklaerung_`, the text of the last `Urteil`. `beiUrteil` stores it and, when reading is automatic and nothing is in the way, queues it as a single piece. `Vorlesen` queues the same single piece in `Phase::ZweiterVersuch` and `Phase::Erledigt`. The lambda connected to `Spiel::beurteilt` throws away the answer index, so the reader cannot know which answer was wrong. `frageStuecke` builds the question followed by an "Antwort …" line for every answer where `spiel_.antwortGezeigt(k)` is true, and nothing else reuses that logic.

I will pass the index through to `beiUrteil(k, urteil)` and store it in a new member: the wrong answer while the second try is still open, or 0 when `urteil.erledigt` says the question is done. It has to go back to 0 in the `frageGeladen` handler, next to the clearing of `erklaerung_`, or a stale index would carry over to the next question. I will move the answer loop out of `frageStuecke` into a helper that skips one index. `frageStuecke` calls it with 0, so no index is skipped and its output stays the same. A second helper builds the explanation followed by the remaining answers. Both the automatic path in `beiUrteil` and the on-request path in `Vorlesen` will use that second helper, so the two cannot drift apart. I could have derived the remaining answers from the phase alone, but `Vorlesen` in `ZweiterVersuch` would then need the same data anyway. Storing the index also means a settled question never lists answers.

Some edge cases need care. The helper still checks `antwortGezeigt`, so answers that are hidden stay unread. The chosen answer is excluded by index, not by text, so two answers with the same wording cannot both disappear. Each answer goes in as its own piece, so the queue and `Weiter` still play them one after another and still give way to the game's own sound. The header needs the new member and declarations, and `beiUrteil` gets its new signature there.

The existing test for reading on request should pick the wrong answer 1 first. It should check that nothing is read unasked. After `Vorlesen` and two rounds of sound end plus ticks, it should check that the pieces after the explanation are exactly "Antwort zwei: A2" and "Antwort drei: A3". Then it should answer correctly with 2 and check that reading on request gives one more piece, the one containing "Richtig, die Geige.", with no answers after it.